Two corpus test fixtures, CorpusFolder and PackedFolder, each build the same fv.bin and fv2.bin evaluation files with copy-pasted loops. The only difference is one extra board pair in the packed one. The duplication should go, so that the fixture data is defined once and cannot drift between tests.

Today the CorpusFolder constructor writes fv.bin itself. Starting from a KKP entry at KkpOffset(76, 4, 2) worth 320, it loops over every king square. For each square it adds KppOffset(k, 0, 0) with value k - 40 and KppOffset(k, 19, 0) with value 3 * k. It then writes fv2.bin holding just the KKP entry worth 100. PackedFolder repeats all of that and also adds KppOffset(k, 200, 19) with value k % 7 - 3. Any tweak to the shared values has to be made twice, and the explanatory comment lives in only one of the two copies.

I'll move the construction into the shared eval-files test header, next to WriteEvalFile. It takes the folder and a bool that says whether to include the board pair. A bool fits because the extra pair is the only difference. Passing a values list would scatter the data again. CorpusFolder passes false and PackedFolder passes true. Both fixtures should keep producing byte-identical files, so the existing corpus and packed tests are the check, and they need no new assertions.